The code that turns a row value into an SQLite parameter, and a result column back into a value, is private to the table object. Any other code that writes or reads the same rows has to copy that logic, and copies drift on the details: nulls, dates stored as ten ISO bytes, integers clamped to the int range, and bad date text read back as null. I want one shared place that does these per-column conversions, with exactly the behaviour the table object has today. Every caller, present and future, should then store and load rows the same way.

Right now the table object keeps two helpers in an anonymous namespace. bindDate writes a date as ten raw ISO digits with SQLITE_TRANSIENT when IsoDigits succeeds, and falls back to binding toString(Qt::ISODate) when it does not. readColumn maps an SQLite column to a QVariant by ColumnType. SQL NULL gives an invalid variant. A Date is accepted only if the stored kind is SQLITE_TEXT and ParseIsoDate returns a valid date. An Integer is read as int64 and clamped to the int range. Real and Text are read directly. On the write side, bindRow has its own inline switch: it binds null for an invalid variant and otherwise dispatches on type. Because the helpers are file-local, nothing else can reuse them.

I plan to move both directions into a small shared header and source pair. The read helper goes there unchanged. Next to it I add a single-value bind function that takes the statement, the parameter index, the column type and the variant, and holds the switch that is now inline in bindRow. I prefer this to making bindRow itself public. bindRow depends on the table layout and on kColumnCount, while a per-column function only needs a ColumnType. That makes it usable by any code that knows its column types. bindRow shrinks to a loop that calls the new function with i + 1.

The behaviour must stay the same byte for byte. An invalid variant still binds null before the type is looked at. Dates keep the raw-digit fast path and the string fallback. The clamp on Integer reads goes along with readColumn, so the <limits> include goes with it, and <algorithm> is probably still needed where std::clamp lives. The remaining readColumn callers in this file need a look to confirm they pick up the shared declaration under the same signature. The build files also need the new source added.

Tests should pin down each type's round trip through bind and read. They should also cover: null in both directions; an int64 above the int maximum reading back clamped; a Date column holding malformed text, or a non-text value, reading back as an invalid variant; and a date whose IsoDigits fails still being stored via the ISO string fallback.